A picture file in the recording's place that is not a JPEG, such as a PNG claiming 20000 x 20000, reaches a decoder picked from its content. That decoder may allocate the whole picture before its size is checked. Such files should count as undecodable up front, with nothing large allocated.

Right now decode_picture reads the file and checks the size from the JPEG header only when looks_like_jpeg says the bytes start like a JPEG. Any other file skips that check and goes to CreateDecoderFromStream, which chooses a decoder from the content. Some of those decoders probably allocate the full picture before the frame size check in GetSize can refuse it. So a PNG, TIFF, GIF or BMP saved under the recording's name slips past the early size limit. The recording is JPEG by definition, so I'll require jpeg_picture_size to find a size for every file and reject it if the size is missing or not sane. I'll also create the JPEG decoder explicitly instead of letting WIC pick one. I'll keep the second check on the decoder's frame. The header comment should say this.

The loader test needs a real PNG with a huge claimed size in its IHDR and a valid CRC. It should check that the PNG is skipped without a large allocation, exactly as the oversized JPEG is. Its header comment should cover the no-JPEG case too.